Each screen and report reads and writes title dates and term dates in its own way. The title editor, the grade forms, the roll grid's date sort and pick, and the attendance setup can disagree about what a stored date says. A class's dates should be read and written in one order, so that a date saved in one place reads back the same everywhere.

Today frmEmarks::showtitle hands the stored item date to the date_ TermDate with no sense of the class. That means TermDate::show parses it with the general readdate. Later, savetitle writes the picked date with datetext, which is unrelated to the class. Other places mix in textdate, shortdatetext and termdatetext. A date written by one of these paths may therefore be read as a different day by another, or not read at all. The fix is one class-bound reader and writer, ClassDates(c), used for both reading and writing. That is better than choosing one of the existing free functions and hoping every caller agrees.

In this form I pass ClassDates(c) into date_->show, so the picker and its text follow the class. savetitle writes with ClassDates(c).text, and only when datetouched_. An untouched date still keeps its text, even one no reader can read. TermDate needs the new overload. The grade forms, datepick and the term setters need the same treatment. A test should check that a date written for a class reads back as the same day. It should also check that a date range picks the right columns.